Several windows each hand-write the same create-on-first-use, look-up-if-exists and destroy code. The modal dialogs also repeat the same OK/Cancel buttons, the test hook, and the OK flag. The loading-info window should share the common one-instance handling instead of its own copy, so behaviour stays uniform and tests can tear it down the same way as the others.

Today WLoadInfos declares instance(), instanceIfExists() and destroyInstance() itself, backed by a file-local theWindow pointer in its source. WBildList and WSelectPicture carry the same trio. The test start-up Run destructor calls destroyInstance on each of them by hand. With the dialogs moving onto a shared ModalWindow base, which is built on SingleInstance, the loading window is the odd one out. It is not a dialog, so it should inherit SingleInstance<WLoadInfos> directly rather than the modal base. Its Qt::Tool window flags and constructor stay as they are.

Because the constructor is private, SingleInstance<WLoadInfos> has to be declared a friend so the template can call new. The static pointer and the three functions come out of the source file. Callers keep the same names, assuming the template provides them with the same meaning. A test should check three things: instance() returns the same object on repeated calls, instanceIfExists() is null before first use and after destroyInstance(), and destroyInstance() can be called safely when nothing exists.